Files whose names are not valid UTF-8, such as a Latin-1 "café.wpb" made on an older system or a name in Shift JIS, do not work properly. Opening one from the command line, the file dialog or an Open command may fail. If it does open, the window title shows a mangled name, and Save or the recovery write can go to a different path than the file that was opened. Every name the file system can hold should open, save and show correctly. Names that are valid UTF-8 should keep reading exactly as they do now.

Today this file turns every QString path into a file-system path through a local helper, FsPath. That helper does nothing more than `std::filesystem::path(path.toStdString())`, so the bytes used on disk are always the UTF-8 encoding of the QString. The document's remembered name follows the same route in both directions. OpenDocumentFile stores `path.toStdString()` into `Paper().FileName`, OpenPicture passes `path.toStdString()` to `paper.Init`, and DocumentName reads the name back with `QString::fromStdString`. All of this holds only if the QString came from valid UTF-8 bytes in the first place.

That assumption fails for names the file system gives us as arbitrary bytes. A byte like 0xE9 on its own, a sequence cut short, an overlong form or an encoded surrogate cannot survive being decoded into a QString the ordinary way and encoded back. The usual decoders probably replace such bytes, so the path we re-encode names a file that does not exist, or worse, a different one. Saving over `Paper().FileName` then writes somewhere other than where the document came from. The recovery write in StartRecoveryWrite goes through the same helper and has the same flaw.

I don't want to patch each call site with `QFile::encodeName` and `decodeName`. As far as I can tell they are not guaranteed to give back the original bytes for invalid input, and the project needs one rule that holds everywhere names cross between text and bytes. So I am putting that rule in a shared header with a small set of operations. One encodes a name to its exact bytes, one decodes bytes to a name, one builds a `std::filesystem::path` from a name, and one makes a name absolute. Any byte string must survive the round trip unchanged, and valid UTF-8 must decode to the same QString that `fromUtf8` gives, so ordinary names look and compare exactly as before. With the helper shared, the local FsPath goes away here, and every place that now uses it switches to the shared path builder.

The stored name changes meaning slightly. `Paper().FileName` becomes the file-system bytes themselves, which is what a std::string should hold. DocumentName decodes those bytes for display instead of assuming UTF-8. The "NONAME" placeholder stays as it is, both for a missing window and for an incomplete open, so a damaged copy still cannot be saved over its original. OpenPicture gives `paper.Init` the bytes too, so a picture opened under such a name saves back to the same place.

The fix has to reach the other places where names enter the program, or this file would receive names that are already damaged. The main entry point currently makes names absolute with `QFileInfo(given).absoluteFilePath()`, and that has to switch to the shared absolute-name operation. The command-line parser needs to read argv as raw bytes. The single-instance handover needs to decode what it receives the same way; the tests treat data after a NUL byte in a handed-over name as junk to be ignored. The file commands and the command-line file check may need a look as well, to be sure they never re-encode a name through UTF-8 themselves.

Tests should pin the round trip over a table of awkward byte strings: plain ASCII, Korean, a character beyond 16 bits, Latin-1, a cut sequence, an overlong form, an encoded surrogate, bytes that are not a path at all, and Shift JIS. For each, the name must encode back to the same bytes, the path's `native()` must equal those bytes, valid UTF-8 must match `fromUtf8`, and a handover with trailing junk after a NUL must decode to the same name. Beyond that, a process test should start the program through a shell with a Latin-1 relative name and expect it to be found and handed over.